The municipalities table builder only checks that a cadastral code is four UTF-16 units long. It still accepts codes that decoding can never find: accented letters, a character beyond U+FFFF paired with two letters, lower case, and an omocode letter in a digit place such as "HL01". A fiscal code with a right place group is always a capital letter followed by three digits, so the builder should refuse any other shape. This keeps every row it accepts reachable by decoding. The fuzz-finding test should state this rule.

The builder rejects a cadastral code when `Utf16(campi[0]).size()` is not `kLunghezzaCodice`. That test checks length only. Decoding looks a code up by the four characters it reads from a right fiscal code, and those are always one letter and three digits. So "ÀÈÌÒ", "A😀B" (four units), "h501" and "HL01" all pass the length check and are never found. The earlier fix, counting UTF-16 units instead of code points, closed one gap, but the real rule is about shape. I'm replacing the length check with a predicate that asks for exactly four bytes: an ASCII capital first, then three ASCII digits. The error message changes to say the code is not a capital letter followed by three digits. Testing bytes is enough here, because any non-ASCII byte fails the range test, so I no longer need to convert to UTF-16.

The fake window in this test has to gain a no-op `SelezionaTutto`, because the window interface gains that pure virtual in the same round of work. The other fakes and `Form2` pick it up as well.

The test table should show where the new rule draws its lines. "H501" and "Z999" (the highest code possible) are accepted. Four accented letters, the astral-character case, lower-case "h501", the omocode "HL01", and the three-character "H50" are all refused. The cases that only tested unit counting, such as the euro-sign code, the five-unit code and the eight-unit code, no longer add anything and go. The comment above the test is reworded so it no longer blames only the length count.